When the program runs as root, it loads translation string files from the folder beside the program without asking who can change that folder. Under root, those files should count only where no other user can modify them, matching how configuration and data files there are treated. When a folder is passed over, a log line should give the reason.

Today initTranslationDirs builds a path from the program directory and the AppInfo path component. It pushes that path straight into the list of strings dirs handed to loc::Localize. Under root, those strings end up in root's output, so that folder should meet the same trust rule as the configuration and data files beside the program. The check helper plat::checkTrustedAsRoot looks like it already exists for that purpose. Rather than write a second ownership test here, I call it on the built path, and I probably need to confirm it does nothing for non-root callers. It throws plat::Exception on failure, so I catch that, skip the folder, and still call setStringsDirs with whatever dirs remain.

For the message I add a LogSrc named "ProductInit", include plat/Log.h, and log at status level with the path and e.str(). I also keep the move of the string into dirs inside the try, so a skipped folder is never added. A test should run as root against a group- or world-writable strings folder and check that it is skipped and the log line appears. It should also check that a root-owned folder writable only by root is still used.